When the address registry becomes unreachable while a certificate is being opened in the editor, nobody is told. The district list stays empty and addresses fail to resolve as if they simply did not exist. Worse, saving the certificate then writes an empty district over the one it already had. What should happen instead: the operator is told that there is no connection to the address registry, everything read from the certificate (address code, district, address text) is kept in the record, and a save refuses with the reason and leaves the stored certificate as it was.

The registry service does not throw when its connection drops or a call fails. It keeps a failure text in `Error()` and clears `Active()`. The editor only catches `zel::ComError`. So in `loadDistricts` a dead registry just gives an empty or unopened recordset, and the function quietly returns with a disabled, empty district combo. In `fill`, the resolve lambda treats a false `GetAddress` the same as "not found" and adds nothing to `registryFailures`. Then `record()` sets `raionAdmCode` to an empty string whenever the combo has no items. A registry outage on open therefore turns into data loss on save.

The check I need is a comparison of the error text before and after each call, plus a look at `Active()`. I'd rather have it as one shared helper next to `EditorContext` than inline it in every call site, because `historyOf` in the other file needs the same test. There the failure becomes a thrown `ComError`, so it travels the path callers already handle. In `loadDistricts` I show an `ErrorBox` and return. In `fill` the failure goes into the existing `registryFailures` list, so it is reported along with any thrown errors. An unchanged text while the connection is still active stays a plain "not found", so a missing address is still not reported as a failure. A dead connection always is, whatever the text says. I'm restructuring the lambda so that a successful `GetAddress` returns the address and every other path returns an empty pointer. That is the same result as before, with the failure check in between.

To keep the district, I store the trimmed `raionAdmCode` from the record in a new `storedDistrict_` member at `fill` time. `record()` falls back to it when the combo is empty. That also covers a city that genuinely has no districts: the stored value survives instead of being blanked. When the list did load, the current selection still wins.

The test should cut the registry's connections before `load`. It should assert that the first error box starts with the no-connection message and that `record()` still carries the original `adrCode`, `raionAdmCode` and `adrStr`. Then it should check that `save()` fails with the same message and that the row's `a_whomto` is unchanged. That save refusal probably relies on save-path checks that I still need to confirm.